DataComboBox and DataLookupComboBox carry identical copies of the close-up logic and of the "repeated row" activation handling. Both copies call several small helper steps in a fixed order that is easy to break. The two boxes should keep behaving exactly as they do, with that logic kept in one place.

Today PopupChoice only exposes pieces: take() hands back the stored row, handedOn() records the echo, and takeEcho() checks it. Each box's hidePopup does the same sequence. It takes the row only when popupShown_ is true, calls QComboBox::hidePopup, notes the handed-on row, then calls onChosen with the taken row or with currentIndex() when either differs from shownIndex_. Each constructor also wires an activated lambda that turns the echo into setModified(false) plus load(). With two copies, a fix in one can miss the other, and the take-before-hide order is a quiet requirement.

I am moving the whole sequence into PopupChoice as close(), which takes wasOpen, shown and a choose callback, and onActivated(choose, reshow). These are callbacks rather than subclass hooks because PopupChoice already holds combo_ and can call QComboBox::hidePopup directly. shown is passed by const reference so it is read after the list hides. close still returns the taken row, because DataLookupComboBox needs it to set closedByChoice_. A test should pin down three cases. Esc must not pick a row. A window close with the list already shut must hand on no row. The delayed repeat of the chosen row must reload the field and not call onChosen.